When a cache folder is moved to the backup area across file systems, a clash inside the copy gets mistaken for a backup name that is already in use. On a target file system that ignores letter case, two files such as "a" and "A" collide and the copy fails with "file exists". The reset then probably tries the next numbered backup name, which meets the same clash, and may leave numbered half copies behind. Only a target that is really taken should move on to another name. Any other failure should fail the reset once, leave no partial copy (read-only folders included), and keep the source cache whole.

Today ItemMover::moveNoReplace returns a bare errno. Across file systems it copies the source whole and then removes it. A failure part-way leaves the source intact and removes the half copy. A target that already exists yields EEXIST and is left alone. The trouble is that EEXIST can come from two places. It can come from the target name itself, or from a file deep inside the copy that meets an entry the target file system considers the same name. The caller cannot tell which one it got. HostCache::moveToBackup probably treats any EEXIST as "this numbered name is taken, try the next". On a case-blind volume every number fails the same way, and each attempt risks leaving a numbered folder behind.

I want moveNoReplace to say which it was. So it returns an ItemMover::Result with the errno in error and a separate targetTaken flag. targetTaken is set only when the item at the target path itself could not be created because something was already there. The backup code then retries under the next number only on targetTaken. Any other error, EEXIST included, becomes the reset's error message, reported once with the strerror text.

I considered mapping an inner EEXIST to some other errno so the caller's check keeps working. That would hide the real reason from the user, who should see "file exists" for what it is. Checking up front for case-insensitive names would also miss other ways a name can be refused. A flag keeps the true error and moves the retry decision to the one place that knows it.

The edge cases need care. A single file whose exclusive create loses a race to another process is a taken target. That is the same condition as the top-level folder already existing, so targetTaken must be true. The other process's file must not be deleted by our cleanup, since it is theirs. For a folder, the clash can happen in the top folder, deeper down beside other files, or inside folders the source has as read-only (0555, 0500). In every case the half copy must go away whole. That means restoring write permission on copied folders before removing them, as the existing read-only failure path already has to. The source files keep their contents.

The callers beyond HostCache will need a look so they read .error. Existing tests that compared the return value directly now compare .error. The existing taken-target test also checks that targetTaken is set.

For tests, I add a CaseBlindMover whose copyFile returns EEXIST when a name differing only in case already exists in the target folder. I run it across the three folder layouts under UnprivilegedFiles. Each run checks EEXIST with targetTaken false, that no target exists, and that every source file is unchanged. A BeatenMover writes "theirs" at the target and returns EEXIST. For it I check targetTaken true, that their file is untouched, and that our source still reads "ours". At the HostCache level, a Cubase cache holding "a" and "A" should give an error containing the EEXIST text. The backup folder should be empty of numbered half copies, and both cache files should remain.